The test support code creates its own scratch working directory by hand. It builds a temp path, calls mkdtemp, and on teardown opens up permissions and removes the tree. This duplicates what a temporary-directory helper elsewhere in the suite probably already does, so the two can drift apart. The working-directory fixture should rely on that shared helper. Tests also need a simple way to see exactly which names a directory holds, sorted and including hidden ones, so they can assert on generated output.

Right now DiretorioDeTrabalho saves the current path, builds a "conversor-XXXXXX" template under temp_directory_path, calls ::mkdtemp, and chdirs into the result. Its destructor restores the old directory. It then walks the tree adding owner_all to every directory, so that directories a test made unwritable can be deleted, and then calls remove_all. That is a second copy of temp-directory lifetime management next to DiretorioTemporario. I would rather own a DiretorioTemporario member and let it create and clean up. The fixture then only switches current_path in its constructor and switches back in its destructor. I still need to check that DiretorioTemporario's cleanup handles unwritable subdirectories the way this destructor did. If it does not, tests that chmod directories will leak.

Member order matters. dir_ has to be constructed before the constructor body runs current_path(dir_.Caminho()). It is destroyed after the destructor body restores anterior_, so the directory is never removed while it is still current. anterior_ is now set in the initializer list straight from current_path(). The explicit deleted copy operations go away. I am assuming DiretorioTemporario is itself non-copyable, which would keep this class non-copyable, but that needs a look. caminho() forwards to dir_.Caminho(). The unistd, cstdlib, fstream and sstream includes are no longer needed, and algorithm is needed for the sort.

For listing, I add a function that iterates directory_iterator, which skips "." and ".." but keeps dotfiles, collects the filenames, and sorts them so comparisons are deterministic. It defaults to ".", which is the fixture's directory. It throws if the path is missing, which suits a test. Tests should check that a fresh fixture yields an empty listing, that hidden files appear, and that the previous directory is restored afterwards.